The install check that warns when a mod "matches nothing in the game folder" compares top-level folder names without regard to how the game itself treats letter case. That decision is made elsewhere for Play and indexing. As a result, a mod can be flagged wrongly, or a real mismatch can go unflagged. The warning should follow the same letter-case rule that Play uses for the chosen game.

Today add_matches_nothing_line gathers the top-level folders of the mod and of target.game_folder and calls mod_matches_nothing with only those two lists. The folding choice therefore sits inside that comparison and not with the game. The indexing code is moving to ask play_ignores_letter_case with the game, its executable path and its folder, so the install warning should ask the same question. The rule needs the executable, but InstallTarget carries the game and its folder and not the executable. So resolve_install_target has to read the "game"/"path" value from the store and keep it in target.exe. A missing value becomes an empty string instead of a null. I pass an empty plan, because there is no Play plan at install time. The plain_name header gives way to the letter_case and windows_names headers.

mod_matches_nothing needs a third parameter, so its other callers still need a look. Indexing trims trailing slashes from the folder before asking play_ignores_letter_case. I probably want to check whether game_folder needs the same trimming here. A test should pin down that a mod whose folder differs from the game's only in letter case gets no warning when the game ignores case, and does get one when it does not.